When the student (Schüler) record window asks whether to discard unsaved entries and the user answers No, the window holding those entries can stay hidden behind the window that asked, for example the main window opening it anew. The user then cannot see or continue the edit. The form with the kept input should come to the front and take the focus.

Right now, verwerfenFragen in frmSchuelerIn shows the "Ihre Eingaben wurden noch nicht gespeichert" question through mdlAllgemein::Meldung_Anzeigen. On mb::No it returns false and does nothing else. If the question came from outside, such as the main window re-showing this form, the user keeps the input but the form holding it stays behind. So on No I bring the form forward myself with raise() and activateWindow(). I do this only when isVisible(), because a hidden form has nothing to bring up and should not be raised. The Yes path stays as it is: it stores eingabeLesen() into mUnveraendert and returns true.

The message box now attaches to the reading window or the active window, and windows are dialogs bound to the main window only until mapped. That work in the platform layer is meant to let a window raised by code actually be activated. A test should answer No while the form is visible behind the main window and check that the form ends up active. It should also check that a hidden form is not shown.